The CLI lacks commands for three models: finite capacity, M/M/c/N, and finite source. Their value limits depend on other inputs, such as "c+N". The help text should show such a bound as its expression, not just a single number, so users know the real limit.

Right now the static list in Commands() holds eight models: MmcCommand, MdcCommand, Mg1Command, DmcCommand, GmcCommand, MM1TranCommand, Dg1Command and MarkovCommand. The new factories FinCapCommand, MmcnCommand and FinSrcCommand are declared in the header. I'll put them after GmcCommand and before MM1TranCommand, probably to keep the steady-state models together. The list order likely sets how commands appear in listings, so that ordering is deliberate.

ValueGroupHelp always prints the bound with Shortest(group.upper). For these models the real bound is something like c+N, and upper only holds its largest value. Printing that number would mislead. So ValueGroupLimit gets an optional upperText. When it is empty, the help keeps using Shortest(upper). Otherwise it shows the text verbatim. I prefer this over working out an expression from other fields inside the help code, because it keeps the help generic. Validation presumably still has to check the real dependent bound elsewhere, and that needs a look. Tests should pin two things: the unchanged help for groups without upperText, and the "each <= c+N" wording for the new commands.